The pack cover and the browse pack cards each build their own flat inset-coloured placeholder, and they build it the same way. That placeholder shows while artwork loads, when it fails, and when there is no address. It should come from one shared place, so the covers and cards always match. It should also not catch clicks meant for the card.

In HubPackCover's constructor, the placeholder builder passed to CachedRemoteImage makes a plain QWidget. It turns on setAutoFillBackground and sets the palette's Window colour to KimbetTheme::bgInset(). HubBrowsePackCard::makeArtwork has the same lambda, copied word for word. Palette-based auto-fill depends on palette propagation and on autoFillBackground. The browse page is now turning off auto-fill on its viewport and content so the page behind shows through. Keeping two palette-driven copies alive invites drift.

I'll add a small HubInsetFill widget next to the other shared card pieces in the browse-cards header. It paints bgInset() directly in paintEvent, so it doesn't rely on palette state. It also sets WA_TransparentForMouseEvents, so presses reach the card the same way they already do for m_artwork. Both builders then return it, which needs the include here. A check should confirm the placeholder still fills the cover at the inset colour before load and after a failure.